Lambda formatting is inconsistent across the framework and plugin sources. Some lambdas open their brace on a line of their own. Others hang the brace under the argument list at a deep continuation indent, and one-line callbacks spill over two lines. The same goes for the include order in a couple of test files and for the constructor initialiser lists in the preset file manager. I want one house style: lambda braces on the same line as the capture list, short bodies kept on one line, and sorted includes. Reviews should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

In the presets table source, every lambda puts its opening brace below the capture and parameter list. Some examples are the async rename that goes through a SafePointer to the table, the default `revealFile` that calls `revealToUser`, the popup-menu callback that calls `performMenuItem`, and the deferred reset of `confirmDialog`. When such a lambda is an argument to `callAsync` or `showMenuAsync`, its whole body sits at a continuation indent lined up under the opening parenthesis, far to the right. The `callListeners` calls are worse. Each one-statement body, such as `l.presetSelected (this, path)`, gets a line of its own with the brace hanging under the lambda.

The cause is the formatter's lambda and brace-wrapping behaviour, probably its configuration, rather than any hand-written choice. The same patterns show up elsewhere. The footer component, the function component, the preset file manager, the bank walker and the tool tests all have the same wrapped braces. The file manager also breaks its constructor initialisers one per line with leading commas. Two test files have includes out of order: `PlatformPaths.h` sits before the fixture header, and `<fcntl.h>` comes after `<sys/wait.h>`. So I'll settle the style once and reformat every affected file in the same pass. Fixing just this one file would leave the tree half in each style.

The target style is simple. The opening brace goes on the line with the capture list, and the body is indented one level from the statement that starts it. A body that fits stays on one line, so every `callListeners` call collapses to a single line. The SafePointer and WeakReference guards keep their exact conditions, such as `t != nullptr && path.isNotEmpty()` and the `! t->confirmDialog->isVisible()` check. Only their placement moves. The `showMenuAsync` call in `PresetsTable` keeps its body at the existing continuation indent, because its options argument already breaks the line. I'll accept whatever the formatter produces there rather than hand-tune it, since hand edits would drift again on the next format run.

I considered an alternative: turning formatting off around these callbacks, or pulling the lambdas out into named locals so the layout matters less. Both are worse. Guard comments scatter exceptions through the code. Named locals would change structure in code where the ordering is deliberate. The rename must still go through `callAsync` because the rebuild can delete the label inside its own callback. The dialog must still be hidden first and freed later. Keeping the lambdas inline and changing only whitespace leaves those comments next to the code they explain.

Edge cases are few because nothing executes differently. I have to make sure no capture list or comment moves away from its lambda, and that reordering includes does not break a header that relied on an earlier include. The fixture header and `PlatformPaths.h` both look self-contained, but the builds will confirm it. The `<fcntl.h>` move sits among system headers that don't depend on each other. The initialiser lists collapse onto one line in declaration order, which matches the member order as written.

No behavioural test should change. The existing presets browser test overrides `PresetsTable::revealFile` to collect revealed files; only its lambda layout changes, and it should still pass untouched. What I want to pin down instead is that the formatter is stable. A second format run over the tree should produce no further changes, and a format check in the build would catch any file that slips back into the old layout.